When the compact window is restored with "Agrandir", it always asks for 1360 × 860. On a small screen, or one with a panel, the window comes out larger than the screen and part of the app cannot be reached. The host should keep whatever inner size is asked for within the screen's usable area. A test should show this happening on a real display.

The restore button sends SetInnerSize with a fixed 1360 × 860 and nothing looks at the screen. I would rather have the host clamp any requested inner size to the work area of the monitor the window is on than make each caller measure the screen. Then every sender of SetInnerSize is covered, and the button keeps its size with only a comment saying the host bounds it. The clamping can be a small pure function taking the wanted size and the room. When the room is unknown (zero or NaN) the wanted size passes through unchanged. A negative dimension leaves that axis alone, and each axis is clamped on its own, so 1360 × 860 in 1366 × 740 gives 1360 × 740.

I unit-test that function. For the real window, I add a test that runs only when MARDELION_WINDOW_TEST is set, under xvfb-run, with a 1280 × 1024 screen and no panels or frame. The window opens at 800 × 600. On the second frame it asks for 1360 × 1500, then waits until the framebuffer width changes from 800, or gives up after 500 frames, and closes. The result must be exactly 1280 × 1024, which pins both axes.